The benchmark programs keep file sets on disk for their whole run, and those files go to a shared temporary location. They can be left behind or mix with other runs. Each benchmark should keep them in a temporary folder of its own, and that folder, with everything in it, should be removed when the run ends.

Right now main starts by pointing HOME at a QTemporaryDir so the options and the exports stay out of the user's folders. The file sets that live for the whole run are placed elsewhere, probably in the system's general temporary location. There they outlive the process and can collide with other runs. The fix belongs in main of every benchmark, not only this one, so I add the same guard at the top of each. It is a bench::PrivateTempFolder held as a const local, from a shared BenchTempFolder.h header. Being the first object in main, it is destroyed last, after the QTemporaryDir for HOME and any QApplication, so its folder is cleaned up at exit.

Where the file sets are created probably still has to read the temporary location from this folder. I need to check that the helpers do. A test should confirm that the files land inside the private folder and that the folder is gone once main returns. One case to watch: a child process started by the benchmark, which measures peak memory, must still find the same folder.